Monster generation is one long routine with sixteen numbered comment sections: choosing the template option, taking the stat block row, treasure, feats and skills, attacks, advancement, hit points, template changes, the skeleton special case and the final values. Locals from early steps are used much later, so it is hard to see what each step needs or to change one step safely. I want it split into named steps, each clear about what it takes and hands on. Generated monsters must stay exactly the same for the same random seed.

Right now `SetMonster` does everything in one body. It builds the option weights, draws a template and a variant, appends the template line, copies the row's hit die, size and type, applies the template's type change, copies the abilities, rolls treasure, sets the speed in metres, enters feats and skills (with a dragon special case), copies natural attacks, draws and applies hit dice with their feats and growth, rolls hit points, applies the template's ability changes and script, handles the skeleton's single claw, and finally runs the description, abilities and final values. The numbered comments mark the steps, but the locals `state`, `tpl`, `variant`, `blockFeats`, `advancedFeats`, `rolled` and `skeleton` cross those boundaries. That coupling makes the function hard to follow.

I'll make each step a function and have `SetMonster` call them in the same order. The obvious alternative is to keep one body and tidy the comments, but that does nothing about the hidden data flow. Another option is to store the intermediate values on `Char`. That would widen a shared struct just for the sake of one routine. Passing the values as parameters makes each step's inputs explicit. The option step returns its variant. The advancement step returns a small struct holding the dice and the two feat counts that the template step needs for `GainedFeatEffects`. The hit point roll stays in `SetMonster` and is handed on. The skeleton check returns its flag, which the finishing step reads.

Order is what matters most, because every draw comes from the same `IsaacState`. Any reordering would change the characters a given seed produces. So treasure still comes after the row and before the speed and feats. Attacks still come before advancement, and hit points before the template step. In `FinishMonster(c, m, SkeletonRemains(c))` the argument is evaluated before the call, so the skeleton handling still runs before the description and modifiers. The treasure roll now reads `c->context.random` directly, which is the same pointer the old `state` local held.

The template option step sets `c->templateIndex`, and `SetMonster` then looks up `gSource.templates[c->templateIndex]` again for later steps. That gives the same reference as long as nothing in between changes the index. In the current order nothing runs between the option step and that lookup, and as far as I can tell the later steps only read the index. Still, I should confirm that nothing in the row or advancement code reassigns it. `ApplyMonsterTemplate` also uses `ownFeats` and the undead and mindless flags, which must be computed inside that function from its parameters. I need to check that every local the old section read is now either passed in or derived there, and that nothing relied on a value set in an earlier section's scope. Each function that used `Names()` needs its own `n`.

No callers outside this routine should need to change, since `SetMonster` keeps its signature. The new functions stay at file level next to the existing helpers.

For a test, the most useful check is equivalence. With fixed seeds, generate a spread of monsters before and after the split and compare the full character output byte for byte. That spread should include untemplated ones, a skeleton, a zombie, another undead template, a dragon row without feats, a template with a type change, and a companion whose record requests its hit dice and has bonus dice. Identical output, including the appended text, treasure and hit points, pins down both the call order and the random draw order.